The controller emulator keeps its own private copy of the device's numbering: the five transport button numbers, the slider number, the encoder, function-button and pad ranges, and the global parameter numbers for each zone's values. The preset protocol code already defines all of these, so the two copies can drift apart without anyone noticing, and the emulator would then quietly agree with itself rather than with the real protocol. I want the emulator to take every control address and zone parameter number from the protocol definitions. Its behaviour should stay the same, with nothing numbered twice.

Today the emulator maps between its flat control index and a device (kind, number) address using literals. addressOf sends encoders to kind 1 with the index itself as the number. It sends function buttons and pads to kind 2, again using the index as the number. Transport buttons are looked up in a local table of 29, 30, 31, 23, 22, and everything else goes to kind 0, number 10. controlIndexOf does the reverse. For kind 1 it accepts 0 to 31. For kind 2 it returns numbers 32 to 55 unchanged, otherwise it searches the transport table. The zone parameter numbers (kProg = 1, kMsb = 5, and so on up to kRangEnd = 45) are also literals.

The real problem is duplication. The protocol code already has the slider number, the transport numbers, the first encoder, function and pad numbers, the kind values, and a buttonForNumber that decodes a kind-2 number into a group, bank and index. The UI side is dropping its own address helpers in favour of those definitions. Once that happens, the emulator is the last place with a separate copy. There is a subtler trap as well: the function/pad branch only works because the flat index happens to equal the device number. That holds only while kFunctions, kPads and the protocol's first-button numbers line up, and nothing checks that they do.

I'll include the protocol header and keep the short local names kProg through kRangEnd, but define them from the protocol's global zone constants. That way the zone-handling code below stays untouched. addressOf becomes offset arithmetic: index minus the section start plus the protocol's first number, with separate branches for functions and pads instead of one combined range. Transports index into the protocol's table, and the slider uses its kind and number. For the reverse direction on buttons, I'd rather decode with buttonForNumber than redo the ranges by hand. Then the emulator and the dump parser classify a number identically. Function and pad become section start plus 4 times bank plus index, and transport becomes kTransport plus index. Encoders are checked against the width of the encoder section, not a literal 32.

For edge cases, any kind-2 number that buttonForNumber rejects must still give -1. So must a group the switch doesn't expect, which the default arm covers. An out-of-range encoder number on either side must also give -1, and a kind 0 number other than the slider's must too. The "4 * bank" layout assumes four buttons per bank. That matches the function and pad addressing the UI used (32 + 4*bank + k), but it's worth confirming against how buttonForNumber fills bank and index.

Beyond this file, I still need to check that presetprotocol.h actually exposes the control and global constants under the names I plan to use. I also need the emulator target to include and link what buttonForNumber needs. The sizes of the controls sections should probably still agree with the protocol's counts.

A test should round-trip every flat index through addressOf and back through controlIndexOf and get the same index. It should pin the transport order (REW, FF, STOP, PLAY, REC) and the slider address. It should also confirm that numbers just outside each range, and unknown kinds, come back as -1. A check that the emulator's zone parameter numbers equal the protocol's would catch any future mismatch.